The low-level file deletion routines sit in the uninstall deletion module: delete with options, schedule for restart, replace at restart, and the "wininit.ini" rename-list handling. The batch and variables code needs them, so it has to depend on the uninstall layer. The logging module likewise reaches into the variables layer for placeholder inputs and the log path. These dependencies point the wrong way and tangle the modules. The primitives should sit at a level every user can depend on, logging should not need the variables layer, and the behaviour must not change.

Right now DeletionWin32.cpp holds two kinds of code. One kind is the uninstall-specific rules: cancelling pending restart operations, conditional deletion of the definition and of "Uninstall.dat", the guarded DeleteTree, and "delunins.bat". The other kind is general primitives: DeleteFileEx with its option bits, ScheduleDeletionAtRestart, ReplaceAtRestart, ShortPathOf, AddRenameListEntry and AddToRenameList. Next to them sit private helpers: IsNotFound, Exists, IsNtFamily, WininitExists, AnsiShortPath, MoveToRecycleBin and ReadWholeFile. The header declares the kDelete* constants, kRenameListFile and the pure AddRenameEntry, and AddRenameEntry in the portable source file depends on FindNoCase8. Because BatchWin32 includes uninstall/DeletionWin32.h, the vars layer depends on uninstall, which is backwards.

I will move the primitives, with their helpers and constants, into a runtime-level pair, runtime/FileRemoval.h and a Win32 counterpart. The pure AddRenameEntry and FindNoCase8 go to the portable half so they stay testable without Windows. Deletion.h will include the new header, so existing uninstall callers still see the option constants and function declarations without edits. BatchWin32 will include the Win32 removal header directly and drop the uninstall one. I could leave the code in place and have runtime include uninstall, but that only hides the cycle. Splitting the uninstall module itself would still leave vars depending on it.

The move has to keep behaviour exactly as it is. The option values stay fixed: 0x1, 0x2, 0x10, 0x80, 0x100 and 0x800. DeleteFileEx keeps its order of checks: empty path, then only-empty, then clearing read-only, then at-restart, then recycle bin, then the plain delete with its not-found and restart-on-failure handling. Restart scheduling on NT still falls back to the rename list only when wininit.exe exists. ReplaceAtRestart still returns true for identical paths compared without case, still reports ERROR_FILE_NOT_FOUND when the source is missing, and still sets ERROR_BUSY once the replacement is arranged. AddRenameListEntry must keep saving and restoring GetLastError around CloseHandle. DeleteTree and the other remaining code in the deletion file may still use Exists or IsNotFound. I need to check that before deleting those helpers from its anonymous namespace. If they are used, the file keeps local copies or uses the exported ones.

A second knot is in the log module. LogWin32 pulls in the vars headers for CurrentPlaceholderInputs and for LogPath and UninstallDataFolder. Those two folder functions belong with install folders, not variables, so I will move them to runtime/InstallFolders. For placeholders, I will replace the LogSystem's Placeholders() with an ExpandText hook. LogWin32 will hold a function pointer set through SetLogTextExpander. When nothing has registered it, text passes through unchanged. Whoever owns variables must register the expander at startup. I still have to find that spot and wire it, or log text will lose its placeholder expansion.

Other edits follow from this. The vars header loses the LogPath and UninstallDataFolder declarations. The source that defined them includes the new folders header. Include blocks get re-sorted, since runtime/ProcessWin32.h and runtime/Message.h currently sit out of order. The log test's MemoryLogSystem must implement ExpandText by calling ExpandWizardPlaceholders with its placeholders, and it includes vars/Variables.h itself.

For tests, the existing AddRenameEntry cases should move unchanged alongside the code. They should pin down five things: an empty or blank-only name is rejected, a missing header is appended with CRLF after text that lacks a trailing newline, the header is found regardless of case, the entry is inserted right after "[rename]", and the existing text is kept. The log tests should confirm that placeholder expansion still happens through the new hook, and the build should show that vars no longer includes anything from uninstall.